The test suites each carry their own little-endian and big-endian byte writers and readers (put16, put32, get32, be32 and similar). These copies differ in signature, in offset type and in bounds checking, and they can drift apart. Tests should share one consistent set of helpers so that building fixture bytes reads the same in every test.

In this CLI test file, put32 writes four bytes little-endian into a vector at a size_t offset with unchecked indexing. Close copies of the same helper appear elsewhere: a header with bounds-checked put16/put32/get32, the FAT tests with int64 offsets, pointer-based statics on NtfsImage, lambdas in the NTFS record tests, and be16/be32/be64 statics in the HFS image builder. I am moving them all into one shared support header in the test namespace. It needs vector-plus-offset overloads and also pointer overloads for the NTFS callers, along with the big-endian putBe* family and get32.

Here I add the include and replace the local definition with a using-declaration for test::put32, so putSlot and the other call sites stay as they are. One thing to check is that the shared overload accepts the offsets these callers pass without ambiguity, and whether it indexes with or without bounds checks. Nothing in the tests' expected behaviour should change, so the existing tests passing unchanged is the check that matters. A small test in the shared header that pins byte order and width would also help.